The empty poll-round benchmark is not measuring what it claims. Outbound polling is now paced, so some iterations send no poll, and the loop then completes whatever request came last. One iteration should be exactly one poll plus its answer, and the benchmark should stop loudly if no poll goes out.

Right now BM_PollRoundEmpty calls PollOutbound and then blindly takes the id of Requests().back() and completes it with an empty message list. Once pacing holds back every fifth poll until its one-second timer ticks, PollOutbound sometimes sends nothing. The loop then completes an older request, probably one already answered, and the numbers mix real rounds with no-op calls. I want each iteration to be one full round, so I reset the pace before each poll by assigning a default PollPace to OutboundPollState().pace. I prefer that to advancing a fake clock, because waiting out the pacing is not what this benchmark is about.

I also guard the assumption. I record Requests().size() before polling and expect exactly one more after. If that fails, I call SkipWithError and break, so future gating shows up as an error instead of as skewed timings. The pace reset needs the outbound_poll_state.h include. RestartWhenDue stays as it is.